When the system cannot start another thread, stepping a physics world fails: creating the simulation's worker thread throws out of the update. Such a world should still step, doing the work on the thread that calls update, so a thread-starved process keeps running its physics.

Today `BulletSimulation::StartStep` constructs `worker` with `std::thread(&BulletSimulation::RunWorker, this)` whenever it is not joinable. That constructor throws `std::system_error` when the OS refuses a thread, and nothing catches it. The exception escapes mid-step, before `requested` is stamped and before `workerstate` becomes `StepRequested`. I want to catch only `std::system_error` around the construction and carry on. `worker` then stays unjoinable, the step is still marked requested, and the next update can run it on the calling thread. I still need to check that the wait and update paths really run a requested step inline when no worker exists, and that they never block on one. Retrying the spawn or giving up on the step would leave the world frozen, so falling back to the caller is the better choice. Because `worker` stays unjoinable, each later step tries again, and a worker can start once threads free up.

The test should force every new thread to fail. Setting the default pthread stack size to 1 << 47 does that, and the test should assert that a plain `std::thread` throws. It should then expect a dropped box to be heard colliding and to come to rest on a slab within 60 updates. Anything else the first update starts, like the sound device, has to be started beforehand. The box-on-slab setup and the settling check can move into helpers that the driver-release test reuses.